Running a big read through the SQLite engine keeps every row in memory until the statement finishes. Some callers only walk the rows once, such as the balance-per-material computation over all reservations, and pay for the whole buffer for nothing. The engine should be able to pass rows to the caller as they are read, with the same values and column types as buffered results. An error hit while stepping must still be raised.

Today `SqliteConnection::run` steps the statement and builds a fresh `std::vector<Value>` for each row. It fills the vector through `columnValueAs` using the declared column type, then pushes it into `current.rows`. Only once stepping stops returning `SQLITE_ROW` does it check `rc` and call `raiseStepError`. A caller like `saldosTodosMateriais` iterates `runSql(...).rows` once, so the full result set sits in memory before the first row is used. I'll give `run` an optional `RowSink*` that defaults to null, so the existing call paths don't change. When the sink is set, each row is handed to it instead of being kept. The row vector moves outside the loop and is cleared on each pass, so its buffer gets reused. I'm adding an overload of `executeNative` rather than touching the translated `execute`, which keeps this scoped to native SQL. A generic helper `forEachRow` uses the overload when the connection is SQLite and falls back to iterating `execute(...).rows` otherwise. In the saldos loop, `continue` has to become `return` inside the lambda.

The test should check several things. Streamed rows must equal the kept rows exactly, in order and with the same types for NUMBER, VARCHAR2, DATE and NULL values. The streamed result must have empty `rows` but the same `columns`. A bind must work. A step failure must still throw `Error`; `abs()` of the lowest integer overflows while the row is read, so it fits.